On monitors faster than 50 Hz, the world loops still present just one picture per 20 ms game step, so motion looks choppy. Frames should be drawn between steps, with the world shown partway from the previous step to the current one, and the game clock has to stay the same.

Today every world loop clears the screen and draws inline when world_step_draws() says the step is drawn, then calls world_step_end(drawn) to wait and present. This means each step can produce at most one picture, and world_step_end has nothing it could call again to fill extra frames. I'm changing world_step_end to take a drawing callback that receives an alpha value. At 50 fps it calls the callback once for a drawn step. At higher rates it calls it once for every frame shown while it waits for the next step. The alternative would be a separate "draw extra frame" call in every loop, but that would duplicate the scheduling logic at each call site. Putting the picture in a callback keeps the pacing in a single place. Skipped steps must still only read window events and draw nothing.

This pacing test drives world_step_end directly, so both of its calls need the new argument. A no-op lambda is enough, because these tests only count steps, drawn frames and advanced time, not pictures. The other tests should keep pinning down what they already check. A renderer that is too slow for four steps per frame slows the game. After a stall, such as a menu holding the world for two seconds, the schedule starts fresh and the next step is drawn instead of racing to catch up.